The host-process SIGTERM test and the plugin-thread late-task test guess, with a fixed sleep, that a slow call has already reached the module before they act. On a loaded machine that guess can fail and make the tests flaky. Each test should instead wait until the call has actually started.

Today the kSleep handler in the host test plugin just sleeps for the requested milliseconds, capped at kLongestSleepMs, and returns "slept". The SIGTERM test starts that call on another thread, sleeps 500 ms on the assumption that the call is in flight, and then signals the host. If the host is slow to pick the call up, the signal arrives before the call begins, and the test is no longer checking that an in-flight call finishes. A longer fixed sleep only shrinks the window and makes the test slower. What the test needs is a signal it can observe from outside the process.

The host's error output is already captured by the test, so I'll have the handler log a fixed line through Quarn::Log as the call begins. The test will poll ErrorOutput() for that text every 10 ms, giving up after 1000 tries. That needs the logger include here, and the line lives as kSleepingLine in the shared module header so the plugin and the test agree on the text. In the plugin-thread test, an atomic flag set by the busy endpoint serves the same purpose. Each test should still pass when it falls back to the bounded wait, but it should normally proceed as soon as the call has started.